There are two problems in the note settings panel. First, the panel is built once and then kept. If a paper pack is installed from the store while a different category is chosen, the category row still shows that pack in the greyed "not installed" colour the next time the panel opens. Only the category whose cover was showing gets updated. Second, the title on the "not installed" cover is laid out across the whole panel width, so a long pack title runs past the strip's edge and is not centred on the cover. Both should look right: every category's colour should match its pack's current state, and the whole title should sit centred inside the cover.

Right now `stateChangedSelector` returns early unless the changed item is the pack behind `currentObject_`. The recolouring happens only after that early return. It scans `categoryScrollView_->dataProvider()` for the item's categoryID and sets the label at i + 1 to white, because the row has a blank label at the start. So a download started from the store for any other category never touches its label. `CategoryLabel` only works out its colour inside `setText`, and since the panel is reused, the row is never recoloured. I'll move that colour logic into its own `showInstallState` on the label. `HorizontalScrollView` will get `showInstallStates`, which walks the data labels (skipping the leading blank one) and asks each to recolour. I'll call it at the top of `stateChangedSelector`, before the early return, and drop the hand-written index matching. Recolouring the whole row on every state change costs little, and it also covers packs that become not installed again. I still need to check that this selector fires for store downloads started through `DownloadManager`, and not only for downloads started from the panel.

For the title, `packTitleLabel_` is created as Rect(0, 0, width, 30) using the panel's width, but it sits on `packView_`, which is only as large as the papers strip. I'll size it from `packView_->bounds()` with a small inset on each side. I'll also let the font shrink to fit the width, with a floor of 12, so the longest title stays whole instead of being clipped or overflowing.

The tests should cover two cases. In the first, a pack that is not installed in another category starts out `notInstalledColor`, gets installed through `DownloadManager` while the panel is dismissed, and reads white on the next `showNew`. In the second, the longest catalogue title's label frame lies within the cover and is centred on it.